When the database commits a post but the connection drops before the server hears the commit's answer, nothing pins down what happens. The server could store the post twice, lose it, or leave the client unanswered. We want a test proving the post ends up stored once and acknowledged once, and that later posts still go through and reach another server.

The test suite already has a PgRelay between a server and PostgreSQL that can freeze traffic after a marker, so it can simulate a paused host. It cannot simulate the harder failure, where the COMMIT reaches the database and the database applies it, but the socket breaks before the reply returns. I'll teach the relay to watch for a marker, here the bytes around "post_lock" that the post path sends. From that point it tracks that client's connection. When it sees COMMIT go upstream, it flushes the write to the database, disconnects that side, and aborts the client socket. It records that the cut happened, so the test can assert the scenario really ran rather than passing vacuously. Sockets that close as the relay goes may fire their stateChanged signals while the relay is being destroyed. So I'll scope the lambdas to a QObject member declared last, which is destroyed first, and the connections die with it.

The test, lostCommitAnswerStoresOnce, runs server a through the relay and server b directly, both with --no-live. Ann joins on a and posts "once" across the cut, and the post must still be acknowledged, presumably because a reconnects and finds the post by its key. She then posts "then". Server b must show exactly "once" then "then": no duplicate, no loss, and order kept. If the server side does not yet do that lookup by key, that needs checking and fixing too.